When fetching reserved IPs for several endpoint gateways hits a limit on threads, every gateway whose fetch never started is reported as failed. Those gateways were never actually tried. Every gateway should still have its IPs fetched, with fewer threads running at once if need be.

Today FetchAll calls common::RunOnWorkers and gets back a WorkersRun. For every index that `tried` does not mark, it writes an Error built from `not_started` into that result. This happens because RunOnWorkers stops handing out items as soon as one std::thread fails to start. A short-lived thread limit therefore turns into a row of bogus failures. I am changing RunOnWorkers so the calling thread is itself a worker. A worker that fails to start just breaks out of the spawn loop and leaves its share to the threads already running. The function will return void, and every item will run unless a task throws. That makes the not-started loop here dead, so FetchAll becomes a plain RunOnWorkers call that fills `results` by index.

I could have kept WorkersRun and retried the untried items afterwards, but letting the threads that did start drain the queue is simpler, and it keeps results in gateway order. An exception thrown by a task is still rethrown after every worker joins, so nothing changes there. DeleteAtOnce takes the same simplification. Any other caller still reading `tried` or `not_started` needs a look. A test should pass a `start` hook that throws std::system_error and check that every gateway still gets its IPs, in order.